Today every caller of the connection's Send and Receive has to pass a flag saying whether to use TLS, and the client keeps its own copy of that flag next to the connection. Those two can disagree, so a request might try to speak plain text on a connection that was set up for TLS, or the other way round. The connection already knows how it was made, so it should decide this on its own. Callers should no longer have to say.

Right now CConnection::Send and CConnection::Receive both take an int useTls. Send falls back to SendAll when it is zero, and Receive picks ReceiveTls or ReceivePlain from it. The client passes in m_UseTls, which is request state, while the connection itself stores m_Tls alongside m_Host and m_Port to judge whether a kept connection can be reused. That makes two sources for one fact. I'll drop the parameter and read m_Tls. It is set from the moment the socket connects, before the handshake, so a connection meant for TLS whose handshake failed still takes the TLS path. There it fails with HTTP_ERR_SSL_SESSION when m_Ssl is null and never falls back to plain, which matches the header comment. The interrupt check still runs first in both calls.

The declarations and comments in the header change to match. The client's Send and Receive stop passing m_UseTls, and m_UseTls itself can probably go from the client's state. Any other callers of these two methods still need a look. A test should check three things. An https request on a fresh or reused connection goes through TLS. A plain request stays plain. A TLS connection without a session reports HTTP_ERR_SSL_SESSION.